When a group of similar photos is ranked, a copy with a caption or watermark can still come out ahead of the untouched shot. Sharpness is read from the median tile of the picture, so that marks over one corner do not count. But when a photo is sharp in only part of the frame, a caption over a few soft tiles lifts that median and makes the copy look sharper than the shot. Pairs are also judged unfairly, because with two photos the group's look is simply one of them. The original shot should win in both cases: text laid over a photo is not detail.

Today `rating` reduces a thumbnail to one number. `typicalSharpness` takes the Laplacian variance of each tile in a 6 by 6 grid and keeps the median tile. That value goes into `qualityScore` together with the contrast and clipping terms. The median stops a caption from counting only when most tiles already agree. Take a photo with a sharp subject in the upper part and a soft foreground below. It has roughly half its tiles on each side of the median. A caption that sharpens three lower tiles pushes the median over the line from soft into sharp, so the captioned copy scores well above the shot. In a single picture nothing tells the caption apart from real focus.

The group can tell them apart. The keeper already compares each photo's look with the group's look, taken value by value at the median, because copies edited each their own way leave the shot's values where most of them agree. The caption shows up as a local difference in the lower right. So the rating must keep the per-tile sharpness and the non-sharpness terms apart. I'll put them in `Rating` as `tiles` and `otherTerms`, and add `scoreOver(rating, mask)`, which recomputes the score with the median taken only over the tiles the mask leaves in, or over all tiles when it masks every one. The keeper can then work out, tile by tile, how far each look lies from the group's. It masks the tiles where a photo departs and scores again, so a caption neither lifts the median nor counts as focus. I'd rather do this than tune the median's rank or the grid size: a different percentile only moves the point at which a larger caption or a more lopsided photo breaks it again.

Pairs need care. `distancesToTheRest` picks the upper middle with `nth_element`, so for two photos the "group look" is whichever value is larger at each position. That is one of the pair, not something between them. I'll take the mean of the two middle values for an even count, so neither photo is the group's look more than the other. I'll split the median look out of the distance computation, because the tile comparison needs it too.

The tile function has to handle thumbnails too small for the grid. It fills every tile with the whole-picture variance so that masking changes nothing. The tile mapping must keep assigning leftover pixels to the last tile, now written in terms of `sharpnessGrid` rather than a literal 6. Callers that build `Rating` by hand, probably tests and the finder, need the new fields. Where nothing is masked, `scoreOver` with an empty mask should give the same score as `rating`.

For tests, the pairwise detail test gains a captioned copy of an ordinary scene and one of a soft-focus scene. The soft case is where the caption is far crisper than anything under it. The shot must still come first in both. That probably needs the photo fixture to take a content argument, with a soft variant next to the usual scene.

The group test stops handing in bare scores. It builds tile arrays instead: a sharp subject in the upper tiles, a soft foreground below, and on the captioned copy very sharp values in the last three tiles. Its score comes from `scoreOver` with nothing masked, so the caption visibly wins before weighing. After `weigh`, `shot.jpg` must lead. The other copies scale the same layout: the re-saves sit slightly below the shot, and the contrast edit sits above it. That pins down that the mask, not luck in the fixed numbers, decides the order.